The text codec that the code uses for the station's Windows-1251 text is named after iconv, its Linux backend. That name ties every caller, including this GUI benchmark, to one platform. The codec should have a platform-neutral name so that another platform can supply its own implementation without touching callers.

This benchmark sets up a temporary ini file, a SystemClock and a codepage, and then runs the main window. It includes platform/iconv_text_codec.h and calls IconvTextCodec::Open("WINDOWS-1251"). Many tests and benches do the same. Some pass kDefaultCodePage, and some hold the result as std::unique_ptr<IconvTextCodec>. The backend name leaks into every call site. Linux-only pieces such as desktop_bus are also moving under platform/linux/, so the shared header should say what the codec is for, not how it is built. I can rename it to SystemTextCodec in platform/system_text_codec.h and keep Open, kDefaultCodePage and the unique_ptr return as they are. I prefer that to an abstract base class with a factory, because callers hold the concrete type directly and a rename keeps every call site a one-token change.

Every includer has to follow the rename: the fake hosts, the pipeline, stream-decoder, unit, controller, GUI, studio and message-text tests, and the benches. A few constructors throw when Open returns null, and that check stays. The existing cp1251 expectations should keep passing unchanged. One example is DescribeMessage turning byte 0xDF into "Я". Those tests pin down the behaviour across the rename.